On some window managers the main Vigilor window shows a maximise button even though the layout is fixed and nothing is meant to be resized. The window should offer minimise and close but not maximise, and a test should guard that so the button does not come back.

The MainWindow constructor passes Qt::Window with title, system menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without that hint, Qt and the window manager treat the flags as a request for the default decorations and add maximise anyway. Leaving maximise out of the list is therefore not enough. I'll add CustomizeWindowHint to the same flag set, so the listed buttons are the only ones, and leave a comment on why it is there. I won't clear the maximise bit afterwards with setWindowFlag, because a single constructor argument keeps the intent in one place.

In the first-start test I want to check the flags on the form itself. CustomizeWindowHint must be set, with a message explaining that otherwise the window manager adds maximise. The minimise hint must still be present and the maximise hint absent. The config dialog and the message boxes probably need the same treatment, with no min/max at all, and I'll check those separately.